The publisher tests run two separate sessions against the test broker. Each starts the publisher and waits for it to connect and announce the device. The broker-away test repeats that setup only to reach the point where the first test already is. That costs a second connect cycle and splits one story about the publisher across two tests. I want a single test that covers the whole life of a publisher: announce, publish, lose the broker, report it once, get the newest records through when the broker returns, and finally go offline on stop.

Right now `ConnectingAnnouncesTheDeviceThenPublishesReadingsAndRecords` sets the wind units, starts the publisher and checks the announcement, readings and records. It waits until `recordsWaiting()` is zero, then stops the publisher and expects "offline" as the last status. `ABrokerAwayIsReportedOnceAndTheNewestRecordsFollowWhenItIsBack` starts a fresh publisher from the fixture and waits for the first status. It then stops the broker, queues more than `kMostRecordsWaiting` records, restarts the broker, and checks that the oldest records were dropped, the newest arrived, and `connectionLost` and `connectionBack` each fired once. The second test's setup repeats the start of the first.

I plan to fold the two into one test, since the first already leaves a connected publisher with an empty queue. The broker-away part can then begin where the acknowledged-records check ends. I move the `stop()` and "offline" check to the very end, so the stop happens after the broker has come back. That way it also shows that a publisher which reconnected still announces "offline" when it stops. I could share the setup through a fixture helper instead, but then there would still be two broker sessions. One test that follows the publisher's full lifecycle reads more truthfully.

The signal counters have to be connected before `start()`. The first connection must not count as `connectionBack`, so `back` is expected to be exactly 1 after the outage; that holds only if connecting the first time does not emit it. The record topic now already holds the record from the first half. So I wait for `1 + kMostRecordsWaiting` records, and the "oldest went" check looks at index 1 rather than the front. The last-record check still uses `back()`.

The expected record payloads change too. The merged test carries the state set up in its first half, so the last argument to `recordJson` now has to be "km/h" instead of the empty string. I still need to confirm what that argument stands for against the publisher, because the test sets the wind units to "mph". I must not simply copy the earlier expectation.

The test should pin down these points. Discovery comes first, then readings and records. Acknowledged records are released. A broker outage is reported exactly once and recovery exactly once. When the queue overflows, records 1 to 5 are dropped, and record 6 through the newest arrive after the first-half record. Stopping after a reconnect leaves "offline" as the final status.